Closing the main window while an upload is running gives no warning: the run simply stops. The member should be asked first and get a clear choice to stop and close, or keep uploading. They should also be told that the picture being sent stays in the image folder and goes with the next run. Keeping the upload leaves the window open and the run going.

MessageDialog today only has ShowError, which wraps QMessageBox::critical, and ShowNotice. There is no way to ask a yes/no question. So a close guard on the main window, which probably hooks the close event, has nothing to call. I'll add a virtual AskToStop(owner) that returns true when the member chooses to stop. Keeping it virtual lets the test double override it, count calls and return a canned answer, just as it already does for errors and notices. A static QMessageBox::question with Yes/No would be shorter, but plain Yes/No is vague for a destructive action. Instead I build the box by hand, with a "Stop and close" button in the DestructiveRole and "Keep uploading" in the RejectRole as the default. That way Escape and Enter both keep the run, and only an explicit click on stop returns true. I compare clickedButton() to that button, so closing the box by its title bar counts as keep too. The strings go through QCoreApplication::translate under the "MessageDialog" context, which is why QCoreApplication and QPushButton need includes.

A window test should set the fake to answer keep during a run. It should then check that close() returns false and that the stop button is still visible.